Small glyphs get painted one short row at a time, and each row goes through its own call with its own setup. For rows of a few pixels, that setup costs more than the pixels do. I want a way to compose many coverage runs under one colour in a single call, so the cost of a small glyph stays close to the cost of its pixels. The result for every pixel must be exactly what composing that run alone gives.

Today `ComposeValues` composes a single run, given a count and a room. The eight-at-a-time span painter inlines its own loop. It reads full groups of eight, and it handles the tail as a masked eight when the values and pixels past the end can be read; otherwise it hands the tail to the four-at-a-time composer. I plan to lift that loop into a shared helper that takes an explicit `readable`. Then a batch entry point can walk a list of runs and build the composers once, instead of once per row. Each run needs its own `readable`, because the masked tail read is only allowed when eight values are readable. Runs where only the run's own values are readable must fall back to the narrower path.

The existing test already checks that composing a run gives each pixel what composing it alone gives. I'll extend it so the same run is also composed as part of a batch. I'll try both `readable` equal to `count` and `readable` equal to the whole buffer, so both the masked-tail path and the fallback run. I'll also add a second run with zero count to the batch, to pin down that empty runs leave the pixels untouched. The result must match the single-run output exactly.